Emulated VGA memory writes and polling loops are too slow on the hot path. Programs in 256-colour modes spend most of their time doing plain byte stores into the A0000h window and spinning in poll loops, and every one of these goes through the full general-purpose path. The common cases should be cheap, with the same visible results as today.

Right now every CPU store goes through `Vga::writeMemory`. That is an out-of-line call that runs `mapAddress`, which switches on the memory map select bits, and then the whole latch pipeline. Most stores are plain ones, though. If `gc[1]` and `gc[3]` are zero and the bit mask `gc[8]` is 0xFF, then set/reset, rotate, the logical function and masking do nothing. So I'll put a small inline `writeMemory` in the header. For unchained (seq[4] bits 0x0C == 0x04) it writes the byte to every plane enabled in map mask `seq[2]`. For chain-4 it writes plane `offset & 3` at `offset & 0xFFFC`. Everything else falls through to the existing body, renamed `writeMemoryThroughLatches`. Both fast branches still bump `s_.generation`.

The shortcut only applies for offsets under 0x10000 and map select 0 or 1, so it can't claim a window that is mapped somewhere else. I'll also make `mapAddress` table-driven, using one unsigned subtract-and-compare. Addresses below the base wrap around to large values and are rejected, which keeps the same windows as the current switch. Separately, I'll inline `Machine::spin` so the frequent early-out costs nothing, and move `catchUp`/`deliverInterrupts` into `serviceDevices`. Tests should check that fast-path writes leave planes and generation exactly as the latch path does, including masked planes, and that each map select accepts and rejects its window edges.